With --events, the event log records what the driver did and what the script sent, but not why the module reacted as it did. A reader sees a brake or an alarm with no cause next to it. When the module offers a view of its decisions, the log should say after each call what those decisions came to and why. When the module has no such view, for example the 32-bit Corvane.dll, the log should say so once.

Today the runner writes an event line before each driver call, such as SetBrake, SetPower, SetReverser, KeyDown and KeyUp, HornBlow, DoorOpen and DoorClose, and Initialize. Nothing is written after the module returns, so the log has causes without effects. The module's decision view is reached through `module_.view()`. I plan a runner member, an `Explainer`, made at Load only when events are written and the view exists. If events are on but there is no view, I note once that causes are left out of this log. Each driver call is then followed by `explainDriver()`, which passes a driver `CallContext` to `explain()`. That function writes every reason the explainer returns as a "why:" line at the current place. Keeping this in one member that may be null means runs without --events or without a view do no extra work, and no call site needs its own check.

Beacons need more care. A beacon can be placed on one line and sent much later, so any warning about a beacon that nothing acts on should cite the script line that placed or sent it. I am adding `line` to `Placed` and a line parameter to `sendBeacon`. A direct `beacon` command passes `line_`, and a placed beacon keeps the line of its `place` line. `whyNoSystemActs` elsewhere supplies the wording.

An `expect` about a decision can meet a module with no view. I am adding `decisionsUnchecked_` so the runner can report this and not fail silently. Its handling still needs a look. Tests should pin down the "why:" lines after driver calls, the single no-view note, that nothing changes without --events, and the line numbers in beacon warnings.